Table detection breaks some tables into pieces or lets prose leak into them. Tables whose rows sit two line-heights apart get split. Meanwhile, a single plain line far below a table row, such as a caption or paragraph after a gap, gets pulled into the table. Tables should stay whole and exclude distant text.

In alignedRegions I walk the rows in order and collect tabular rows into a run. The run is flushed when the gap between the bottom of its last row and the top of the next row exceeds 2.5 text heights. After a tabular row, one plain row is admitted as a wrapped cell or section label, whatever its distance, as long as the gap check did not flush. That makes the flush threshold do two jobs. It is too tight for loosely spaced tables, which get cut in half. It is also too loose for the single plain row, which can join the run from more than two lines away.

I am separating the two limits. The break between tabular rows widens to 3.5 heights, so rows two lines apart stay together. The plain row is admitted only when it sits within 1.5 heights of the run's last row, meaning close underneath. If a plain row fails that test, it probably ends the run through the existing else branch, which I still need to check. Tests should cover tabular rows two lines apart staying in one region. They should also cover a plain line after a gap of about two lines staying out of the table.